Signing out or stopping a centre runs a local reset, but learner requests, timer ticks and exam commands can keep running while it clears things. A failing last check also leaves every learner signed out. The reset should wait for work already running and refuse new work meanwhile. If that work does not finish within the app's wait limit, the reset should change nothing and fail with "Work still running did not finish in time, so nothing was changed. Try again." Deleted secrets, such as the cloud token and PIN hash, must not stay behind in the store's write-ahead log file.

Today `reset_local_data` only takes the check-in lock before it starts clearing. With a `ResetCheck`, it calls `clear_learners()` before running the check, so that no new learner request adds to what the check looks at. The cost is that a failing check still leaves the learners signed out. Nothing stops a learner request, a tick or an exam command that is already in flight from writing while the tables are deleted. `clear_local_tables` deletes the rows, but in WAL mode their old pages can stay in the log file.

I'll close the app's `Door` first, with `app->door.close(app->reset_wait_limit)`, in a small `close_door` helper that `stop_centre_here` can also call. If the returned `Closed` does not own the door, I log how many are still inside and the limit in milliseconds, then throw the user-facing error before anything has changed. The door refuses new entries, so the check sees a stable state. The early `clear_learners()` can go, and a failed check now leaves nothing changed. `Closed` reopens the door when it goes out of scope, so every failure path opens it again. `stop_centre_here` will hold its own close while it runs a check-in, so the door must accept a second close from the reset. I still need to check that `Door` supports that.

At the end, after the open-pack cache is emptied, a writer job runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the busy column is nonzero, I only warn, and any exception is caught and logged. By that point the data is already deleted, so failing the whole reset over a checkpoint would be wrong, and the next checkpoint will take the pages along. The header comments have to be renumbered to match. Tests should cover a held `Pass` with a short limit giving exactly that message, with the mode, sessions, remote exams, timers, learners and unlocked flag all unchanged, the door open again and learner requests getting 200. They should also confirm that the door reopens after a failing statement and that no secret is left in the store's files.